When the print preview window is maximised and then closed, its maximised size is saved as the preferred size. The next preview then opens at that size, but as a normal, unmaximised window, so it extends past the screen edges. The preview should instead remember the size it last had while it was not maximised. That keeps later previews fully on screen.

In PagePreviewer::Display, width and height are read from the settings and clamped. On each Resized event they are updated from w.state().at, and at the end they are written back to the "Width" and "Height" settings. If the user maximises the window, the Resized event reports the maximised extent, and that value is what gets stored. The layout opens with layout.window.maximised = MAXIMIZE. Whatever that constant resolves to, a stored maximised size makes the restored window oversized. I won't persist the maximised state itself. That would need a new setting key and changes to how the layout is built.

So I'll keep a second pair, normalWidth and normalHeight, which starts at the loaded size. It only follows a resize when w.state().maximised is false. The live width and height still drive the layout of kPages and kPageNumber so the controls fill a maximised window. Only the saved values change. Edge case: if the window is maximised for the whole session, the loaded size is saved back unchanged, which is what I want. A test should maximise, close, and check that the stored Width and Height equal the pre-maximise size. It should also check that an ordinary resize is still saved.